The team-stats report command pulls in the team views header only to parse its numeric arguments. The team-vs-team command does the same. These report commands should stop depending on that header. They must still accept and reject the same arguments: the category from 1 up to kTeamStatCategories, and an optional --conference from 0 to 12.

Right now RunTeamStats checks the argument count and then calls ParseNumber on the category and, with five arguments, on the --conference value. ParseNumber is probably declared in cli/team_views.h, and that seems to be the only reason the header is included here. I want the command to need only cli_game.h and views.h. So I'm giving this file its own small range-checked parser in its anonymous namespace, built on std::strtol, which means adding <cstdlib>. A shared utility header would also work, but a few lines per file keeps each report self-contained. The team-vs-team report gets the same treatment, with its lower bound fixed at 0.

The helper rejects empty text and any trailing characters after the digits. It also rejects values outside [low, high], and an overflowing input clamps to LONG_MAX or LONG_MIN and fails the high or low check. strtol accepts leading whitespace and a sign, so I still need to check whether ParseNumber did the same. Tests should cover category 0 and kTeamStatCategories + 1 being rejected, the endpoints being accepted, "2x" and "" failing, and --conference 12 passing while 13 and -1 fail.